The test helpers for the fake portal transport make every caller convert a built-up reply into a C string before answering a call. Call sites end up wrapping concatenations in parentheses and adding .c_str(), which is noisy and easy to get wrong. The tests should read cleanly, accept composed replies directly, and be consistently formatted to the project's line width and include order.

Right now FakeTransport::Call::answer takes a const char*, so the notifications test composes "(uint32 N,)" as a std::string and then calls .c_str() on the temporary. The portal client test does the same thing for the version reply and the request path. The portal test's Desktop::version is a const char* that has to be wrapped in std::string before it can be concatenated. None of this is wrong, but it is clutter. I plan to make answer take a const std::string& and call parsed(text.c_str()) internally. Plain literals like "()" still convert implicitly, so the call sites that pass literals stay as they are. With that in place, version can become a std::string, and holding() can be simplified with value_or. I prefer that over adding a second overload because one signature is enough.

While I'm in these files I'm also reflowing the long lines to the column limit: the multi-line EXPECT_EQ in the notifications test, the comment alignment after the "malformed" emit, and putting the <memory>/<optional> includes in order. Behaviour doesn't change, and the existing assertions about shown[0] and the 41–43 ids already pin it down. The test simply needs to compile and pass as before.